Saving is not yet checked for the case where a save writes only what changed since the last one. The risk is that such a save quietly drifts from a full save: a stale pack, a picture file under an old name, or a folder that a crash in the middle leaves half old and half new. I want a test that checks, for long runs of random edits of every kind, that each of these saves leaves exactly what a full save into an empty folder would write. It must also check that a save stopped at any point still loads as either the previous save or the new one.

The existing random-edit test in this file undoes, redoes and saves, but each save there writes the whole animation. Elsewhere, the writer is gaining a path that is handed what the last successful save knew. On that path it rewrites only the index and the packs and pictures that an edit touched. The controller now reports a successful save back to the animation so the next snapshot can carry that knowledge. Nothing yet checks that this shortcut produces the same folder as a full save, or that it is whole at every step where it can be interrupted.

The test I want builds, for each of six runs, an animation of a few dozen frames with random items. Every seventh frame or so gets a custom background with a small picture, so picture files are in play. It marks that state unchanged, then does seven rounds. Each round makes one to five random edits, snapshots, saves with a writer, and passes the writer's saved state back to the animation. Round 0 has no previous save, so it writes everything. After each round I save the same snapshot into a fresh folder with a fresh ledger, clearing the snapshot's previous state so it is a full save. Then I require the two folders to be identical with sameFolders. Byte equality with a full save is a stronger and simpler condition than comparing loaded JSON, and it catches leftover or misnamed files. At the end of each run, I also check that the folder loads as the last saved JSON.

For crashes, one round per run (round 1 + run % 7, so rounds 1 to 6 across the runs) is repeated with a step hook. The hook records each step name and refuses the step after the first `stop` steps, with `stop` increasing until the write succeeds. After each refusal, I read the folder with a scratch ledger so the writer's own ledger is left alone. The read must be complete and must match either the new JSON or the previously saved one. Which one it should match depends on whether "commit" was named before the refused step, since the last name recorded is the refused one. Then the folder is put back.

Putting the folder back is the tricky part. A plain copy gives every file a new inode and modification time. What the writer's ledger and the previous save remember about the folder would then no longer hold, and the retried save would take a different path than the one under test. So I restore by hard-linking each file with POSIX link(), after first emptying the target folder. That keeps identity and time, which is why unistd.h comes in. Keeping the same writer across attempts also matches how a retry after a real failure would behave.

The test also needs to prove the incremental path actually ran, or it could pass with every save writing everything. So I keep a running tally. For each round, I take the number of packs the frame count implies, at twenty frames per pack, and subtract the .plist files the writer wrote. The index plist is counted among those too, so this slightly undercounts. I then expect the total over all runs to exceed 20.

Support pieces are probably needed in the shared test helpers: makeTempDir, filesIn, sameFolders and the writer's step hook. I still need to check that these exist with those semantics. The related save test and the benchmarks for saves after one edit cover the same path from the loading side and for timing.